The command-line calculator gives no way to check its answers against an independent steam-table formulation. Users who want to know how far the calculator's equations drift from IAPWS-IF97 must work it out by hand for every state. Wanted: an option, `--reference if97` (short `-r`), that shows the IF97 state for the same input pair next to each result, along with the difference, in text, JSON and CSV. Usage and help must document it. Any other value should be refused with a clear message. The pressure-unit names should come from the same list the window uses, so the two cannot drift apart.

Today this parser keeps its own `kUnits` array of "MPa", "bar" and "kPa". `UnitName` indexes it with a bound of 3. The `--unit` case passes a separate inline list to `Choice`, and the error message spells the three names out again. The usage line has "MPa|bar|kPa" written into it, and the help repeats the pair names as a fixed line. The form now fills its unit combo from a shared table, `kJednostkiCisnienia`, in common/jednostki.h. So this file is one more copy to keep in step, and I want it to read the same table.

I am adding a small helper, `UnitNameList`, that collects each entry's `nazwa`. `Choice` takes that list directly, and `UnitNames(sep)` joins it: "|" for usage and ", " for the error message. `UnitName` indexes the shared table and checks the bound against `kLiczbaJednostek`. It still falls back to entry 0 for a bad index, as the old code did. For the help, `PairNames("  ")` builds the pair line from `kPairs`, the table that `PairList` probably already uses. The help line then follows that table instead of a copy of it. The output only matches the old line if `kPairs` keeps the order p,t p,h t,h x,t x,p p,s t,s h,s, so a test should pin that text.

The real feature is the reference option. I could make it a plain flag, but taking a required argument that today accepts only "if97" leaves room for other references later without breaking the command line. I check it with the same `Choice` helper against a single-entry list. Anything else returns `ArgsStatus::Usage` with "nieznane odniesienie \"…\" (if97)". A valid value sets `o.settings.referenceIf97`. That field sits in `Settings` next to the unit and separator, so it travels wherever those do. The `LineResult` gains an optional `if97::Result` for the line runner and formatters to fill and print. That work lives elsewhere and still needs checking there. In the short-option string, `r:` goes in after `b`. The leading "+:" stays, so parsing still stops at the first operand, and a missing argument is still reported through the ':' path. The `option` table gets the matching entry, and I am reflowing it into two columns now that it has one more line.

The help has to say what the option produces. In text output, that is a region line and a second column of IF97 values. In JSON, it is an "if97" object carrying region, p in MPa, t, h, s, v, x (wet only), mu (null when wet), dp for the t,h and t,s pairs, and error, plus a "diff" object giving calculator minus IF97. In CSV, it is fifteen extra columns with fixed names. The help also says that IF97 pressure is always in MPa whatever `--unit` says, and that NaN never appears: missing values are null or an empty field. The formatters have to keep those promises, so they need checking against this text.

Edge cases within this file are few. A repeated `--reference if97` just sets the flag again. `-r` followed by a number is taken as its argument and then rejected, which is the behaviour I want. The unit error message must still list exactly "MPa, bar, kPa" in that order, so existing expectations hold.

Tests should cover these points. Parsing `--reference if97` and `-r if97` sets `referenceIf97`, and the default is false. `--reference foo` gives Usage with the exact message, and `-r` with no value is a usage error. `--unit psi` gives the same message as before. `UsageText` contains "--unit MPa|bar|kPa" and "[--reference if97]". The help contains the pair line "  p,t  p,h  t,h  x,t  x,p  p,s  t,s  h,s". `UnitName` with -1 or 3 returns "MPa".